Every XML read loop in the merging code builds a fresh event object for each token. It gets that event from the reader as an expected value and then checks it through `event_fault`. On large metadata documents this per-event construction costs more than the reading itself. We want the loops to reuse one event across the whole document, with the same fault reporting and the same parsing results as today.

Today `record_occurrences` calls `reader.next()` on each pass of its loop. That yields a new `std::expected<xml::XmlEvent, xml::XmlError>`, which goes to `event_fault` and is then dereferenced everywhere through `*event` and `event->`. The comment on `event_fault` already grants that copying events is expensive. Constructing one per token is the same cost in another form: fresh strings and namespace data every time. A single event declared before the loop and refilled in place lets its buffers keep their capacity. The reader has to grow a `next(XmlEvent&)` overload that returns a bool. The helper, which I'll call `read_event`, fills the event and reports the fault in the same step. `describe_event_fault` then needs the reader and the bool, because the error no longer arrives inside the expected.

In this function the switch and all field accesses move to plain `event.` uses. The logic stays exactly as it is: depth tracking, the wrong-root check, occurrence spans offset by `shift`. The sibling loops in the versions reader, the dependency field reader and `list_field_children` need the same rewrite, and `<expected>` can leave the header. One thing to watch is that `open->text.append` copies `event.content` out right away, so no view outlives the next read. Tests should confirm that occurrence spans and texts match the old results, and that undeclared prefixes and reader errors still yield the same fault messages.